The mouse pointer draws through its own private copy of the renderer interface, which no longer matches the shared renderer used elsewhere, so it cannot be handed the real renderer. Its quad also turns off vertex alpha rather than the depth test while drawing, so the pointer can probably be hidden behind scene depth. It should use the shared renderer interface and always draw on top.

Right now MousePointer::DrawQuad reads vertex alpha and Z write from the renderer, sets the pointer image as the texture, zeroes both states, draws a four-vertex triangle fan, then restores both. The renderer type and state constants come from a header that belongs to the pointer code, ui/pointer/rw_renderer.h. Its shape has drifted from the common one: the shared interface declares Draw and DrawIndexed with a signed primitive, GetRaster returns a result with an out parameter, and CreateRasterParams hands back a surface-params object. Because of this, a real renderer cannot be plugged in. Turning vertex alpha off is also the wrong switch. An overlay should not be depth-tested or write depth, and zeroing vertex alpha probably only hurts blending.

So I include ui/renderer/interfaces.h in the pointer interface and use its kRendererTexture, kRendererZTest, kRendererZWrite and kRendererTriangleFan. I save and restore Z test and Z write in the same order and keep the single EndUpdate and the returned draw result. I would not keep a separate adapter, since that would keep the drifted copy alive. The test's fake renderer has to match the new signatures. The test should check that Z test and Z write go to 0 before the draw and back to their earlier value of 1 after it, that the primitive is a triangle fan, that the texture is set, and that EndUpdate runs exactly once.